The options screen lets a player lower the render quality and shows the cheaper picture at once. The window's multisampling, though, stays as it was when the game started, so the frame rate does not improve. The player sees no warning of this. The options screen should say, on the quality row, that full speed at the chosen quality arrives only after a restart.

Today `COptionsState::Render` always draws the fixed key hint under the rows. `CWindow::Open` passes `samples` to the FSAA hint and then forgets it, so nothing knows what the default framebuffer costs. I will have the window keep the samples it opened with. The options state can then compare `FrameQualityFor(settings->Quality()).frameSamples` against that number. The warning goes up only when the quality row is selected and the chosen quality wants fewer samples than the window has. Choosing a finer quality needs no warning, because a frame that wants more samples draws into the renderer's frame target. I put the text in its own `FooterText()` so a test can read it without rendering, and I guard against a missing settings or window.

The test in the existing options flow opens at High and ends on the quality row at Low. It should pin that the footer reads the restart message there, and that setting the quality back to High brings back the "UP / DOWN" key hint. It then restores Low so the later assertions still hold.